The scene cannot say how much space its content takes up. Tools such as camera framing or culling setup need one box that encloses every object's geometry in world space, and today that has to be pieced together outside the scene. The scene should answer this itself. It should count only real objects that have geometry, and it should take each object's position, scale and rotation into account. When nothing qualifies, the caller's box should come back unchanged. The trigger ray query also needs coverage: hits, misses, and segments that end inside a volume.

The scene already has `RaytraceTriggerList`, which walks the triggers and returns `nullptr` when nothing is hit. It has no query for the extent of its content. The real gap is that `zMItem` gives no access to an object's geometry box, so the scene has nothing to union. I'll add a virtual on `zMItem` that fills a local-frame `zMinMax` and returns false by default. Only objects will override it. A forward declaration of `zMinMax` in the item header keeps that header light.

On the scene side, I'll walk `m_allItems` and keep only items whose kind is `ManagedKindObject`, that have a `zItem`, and that report a box. Transforming just the min and max corners by the world matrix would give a wrong box once there is rotation or negative scale. So I'll build an oriented box from the local box, transform it by the world matrix, and take its min/max. The first box found assigns `out`, and later boxes are added with `AddBox`. When nothing qualifies, `out` is never written, so the caller's value stays as it was, and that is the documented contract. A light that reports a box must still be skipped.

The test `TestItem` needs a `hasBox` switch and a default unit box so the override can be driven per item. The bounds test should pin three things. First, the untouched-output rule, using a geometry-less object and a light with a box. Second, scale: x goes to ±2 with an x scale of 2. Third, translation: an item moved to y=10 pushes max.y to 11, while min.y stays -1 and max.z stays 1.

For the ray test I'll place a trigger far off-axis at y=50 ahead of the target in the list, so a hit must come from the volume the ray actually crosses. Along +x, the test expects a hit at x=4 for lengths 10 and -1. I'll check in `RaytraceTriggerList` how it treats a negative length; it is probably unbounded. A length of 3 should miss and return null. A length of 4.5 ends inside the volume, and per `zMinMax::IntersectSegment` the hit point is then the segment's end. I'll seed the hit point with junk so that a write is actually verified, and check that y stays near zero.